There are two keyboard gaps in the SDL host. First, the keyboard's Menu (Application) key does nothing. It should reach the program as the Apps key, so that in the plan view it opens the context menu the way Shift+F10 already does. Second, if the keyboard goes to another program while one of our popup menus is open, the menu stays open. Keys meant for that other program can then go on to move through the menu and choose an item. The menu should close in that case, the same way it does when the desktop activates another program.

Today the SDL host maps a fixed set of SDL keycodes to virtual keys in VirtualKey. SDLK_APPLICATION is not among them, so the Menu key never reaches a window as VK_APPS. The platform header also lacks a VK_APPS constant, so it needs one at 0x5D. Once the key maps through, anything that handles VK_APPS, such as the plan view's context menu, can respond. For this file, a test only needs to pin down that pressing SDLK_APPLICATION at the frame's SDL window delivers exactly VK_APPS.

The menu case is harder. HandleEvent reacts to SDL_WINDOWEVENT_FOCUS_GAINED and TAKE_FOCUS but ignores FOCUS_LOST, so nothing cancels a modal popup when the keyboard leaves. The catch is that SDL reports focus late, one window at a time. A focus-lost on one of our windows may only mean the focus is passing to another of our windows, such as the popup itself. Closing the menu on every focus-lost would tear it down the moment it opens. So the host needs a check for whether the keyboard really belongs to another program. Where X is available, it should ask the X server for the focused window and see whether our window pool knows it. Without X, it falls back to SDL_GetKeyboardFocus being null. Only when that check holds should it call CMenuPopupWnd::CancelAllMenus.

There is a related edge case in PassKeyboardOn. When a menu-like window (menu, drop-down or tip) goes away because of this, the host would normally hand the keyboard to the active window. If another program holds the keyboard, that handover is wrong and should be skipped.

The test for this goes in this file. It has to open a real popup with TrackPopupMenu and TPM_RETURNCMD, and TrackPopupMenu is modal, so the events have to be injected from inside the modal loop. I'll give KeyWindow a timer whose OnTimer kills itself and runs a caller-supplied tick. The tick sends a FOCUS_LOST for the frame's window, then Down and Return. If the menu failed to close, those keys would choose "&Grid" and return 100, so the test expects a false return. KeyWindow also needs an empty OnInitMenuPopup so the item stays enabled. Otherwise the test could pass only because a disabled item cannot be chosen. Under the dummy driver there is probably no X focus to read and no SDL keyboard focus, so the fallback path treats the keyboard as elsewhere. That is what this test relies on.